Saving several settings into the same section of the INI file currently means calling WriteIniKey once per key. Every call re-reads and rewrites the whole file. That is wasteful, and it also leaves windows where the file holds only some of the new values, for example when a later write fails partway through a batch. Callers need a way to set a group of keys in one section as a single load and store, with the same formatting and placement rules a single write already follows. WriteIniKey itself must keep behaving exactly as it does now.

Today WriteIniKey does everything in one body. It calls Load on INIFileName, normalises the section name, key name and value, and takes the line ending from the original text with LineEnding. It then finds the section header. If the section is missing, it appends a header and the key. If the key already exists, it rewrites that line in place and keeps its original ending. Otherwise it inserts the key after the last non-blank line of the section. Each of those three exits calls Store on its own, so the file handling is tangled up with the editing.

I want one Load, any number of edits, and one Store. The cleanest route is to lift the editing part into a helper in the anonymous namespace, SetKey, which works only on the parsed line vector plus the eol string and returns nothing. The early Store calls become plain returns. A new public WriteIniKeys then loads once, computes eol once, applies SetKey for each IniKey, and stores once. WriteIniKey becomes a one-element call to WriteIniKeys, so the two cannot drift apart. I prefer this to a loop that calls WriteIniKey repeatedly, because that keeps exactly the per-call file I/O I am trying to remove.

There are edge cases to think through. When the section is absent, the first key creates the header. Later keys in the same batch must then find that new header and insert after the key just added, not create a second section. That works because SetKey searches the updated vector each time. A repeated key within one batch simply overwrites, so the last value wins. An empty key list still loads and stores, which should probably be a harmless rewrite, since Store is given the original text. The IniKey type and the WriteIniKeys declaration still need adding in the header, and I should probably check whether existing callers that loop over WriteIniKey should switch.

Tests should pin down several things. WriteIniKey output must be unchanged across the missing-section, existing-key and insertion cases. A multi-key batch into a new section must produce a single header. Existing CRLF endings must be preserved. A load failure must return the error without writing.